Every command's tooltip currently repeats its caption rather than the tooltip text the command supplies. Buttons and menu entries should show the command's own tooltip, and the command's message should still appear in the status bar while the pointer is over it, the way a host presents commands.

Right now LoadedCommands builds a QAction for each command and sets text and tooltip both from ICommand::Caption. The status tip already comes from ICommand::Message. So the Tooltip property each command exposes is never read, and users see the caption twice instead of the short hint the command author wrote. The fix is to fetch the tooltip through the same TextOf helper with &platform::ICommand::Tooltip and leave the text and status tip alone. I don't fall back to the caption when the tooltip is empty. The action should report exactly what the command says.

A test should walk every command in the Customize menu, which should be 20 across its categories. For each one it should create the object by ProgID and compare the action's toolTip() with ICommand::Tooltip. Then it should hover the toolbar button, or the menu entry when there is no button, and check that the status bar shows ICommand::Message. Commands must be enabled first by selecting a layer and its features, because a disabled menu entry shows nothing under the pointer.